The server list view batches changes and tells the view about them at most once per display frame. Between a list change and that frame, the view still uses the old row numbering, but cell text is read from the list's current positions. As a result, rows briefly show the wrong server, offset by whatever was inserted or removed. Until the frame arrives, each row the view knows of should show the server it was told of. A row whose server has been removed should show nothing rather than a neighbour's data.

The model stores no rows of its own. It keeps `Shown`, the count the view knows, and a queue `Ops` of pending inserts and removes. `Flush` replays that queue to the view once per frame. `data()` checks `index.row()` against `List.size()` and then reads `List[index.row()]` directly. Any insert or remove still waiting in `Ops` therefore makes the view's row r point at a different server than the one the view thinks it has. A removal ahead of r shifts r onto the next server, and an insert ahead of r shifts it back. The count can also drift, so bounds are checked against the wrong size.

I don't want to notify on every change, which would defeat the frame batching. I also don't want a snapshot of rows, which the class's design avoids. Instead I will map the view's row forward through the ops the view hasn't been told about. An insert at or before r moves r forward by its count. A removal wholly before r moves it back. A removal that covers r means the server is gone, so `data()` returns an empty variant. The result is then bounds-checked against `List`.

There is one subtlety during `Flush` itself. Views may call `data()` between `begin…Rows` and `end…Rows`, so I'll keep a `Told` counter. It advances as each op is replayed, and the mapping starts from that point. `Told` resets to zero when `Ops` is cleared. The header needs `<optional>`, and its comment should mention the mapping. A test should change the list without flushing and then check that `rowCount` is still the old count. It should also check that every row either shows its original name or is empty because its server was removed.